The update manifest reader carries its own nesting check. The command bridge parses page messages without any depth limit at all, yet a page can write anything after the bridge key, including millions of nested brackets. Deeply nested JSON gets copied, dumped and freed recursively on ordinary-size thread stacks. Every place that reads untrusted JSON should refuse input nested past one shared limit, and give one consistent error message when it does.

Today `NodeBuilder::open` stops at `max_nesting_depth` (128) and sets its own error text, "arrays and objects nested deeper than 128 levels", which the update manifest reader passes through `decoding_error_text`. The bridge probably needs the same guard, since `receive_page_command` calls `Json::parse` with no limit. I don't want two copies of the limit and its message, so I'm moving the depth counting into a shared `json_reader.hpp`. `NestingLimited<...>` wraps any SAX handler and reports `too_deep()`, and `json_nesting_error()` gives the one text. Here I take the depth check out of `NodeBuilder` and wrap the builder instead. When the parse fails, I pick the nesting message if `too_deep()` is set and the decoding error otherwise. That keeps the manifest error the same in substance while the builder only builds the tree.

The bridge uses `read_json_within_limit` and rejects a TooDeep outcome with the shared text. It also moves "args" out of the parsed value instead of copying a tree that might be big. Tests should pin the edge: 127 levels is accepted and 128 is refused. They should also cover 100,000 and 5,000,000 levels, deep objects, brackets that are never closed, and deep brackets after an otherwise complete call, which should be refused as "not a JSON object". A walk of arguments at the limit should fit on a small stack. The fuzzer needs run expansion so it can reach those depths.